When a download is to be unpacked, the unpacking opens the stored archive again by its name, and afterwards that name is deleted. If another user puts a different archive under that name in the meantime, we unpack their file instead of ours and may delete it. What gets unpacked must be exactly the bytes that were downloaded, and only that archive should be removed afterwards.

Today BaixarArquivo writes the body through `novo`, calls Substituir, and checks the stored size via Guardado. It then passes `arquivoLocal` and `pasta` to ObjBase->Descompactar, which reopens the file by name, and finally RemoverArquivo deletes whatever that name leads to. So both the unpacking and the deletion trust the name, not the file we wrote. Checking the name again just before unpacking would not close the gap, because the name could still change after the check. Instead, I take a reading through `novo`'s own descriptor after the last write and before Substituir, and unpack from that with a Descompactar overload that takes the open reader plus the name, used for messages. The plain path-based overload stays.

For the deletion, I take the reader's Info, release the reader first, because on Windows the name can only go once nothing holds it open, and then compare with `novo->Guardado()` using MesmoArquivo. The file is removed only when both are known and match. When either Info is nullopt, it is left in place. The TArquivoLeitura Info accessor is needed on both platforms, and the header comment needs an update. A test hook, AntesDeDescompactar, lets a test swap the file under the name before unpacking. Tests should pin down two things: the reader still returns the written bytes after a rename onto the name (a rename Windows refuses while the file is held open), and the substituted file is neither unpacked nor deleted.